Test-only MIDI helpers currently sit in production headers. The manual clock lives in the kvmidi clock header, and the recording backend and the scripted dialog runner sit among the library and platform code. On top of that, several test files each build the same "two recording ports on a hand-moved clock" output by hand, in copied blocks that have begun to drift. The test doubles should live with the test support code and not ship with the product. Tests should share one way to get a recorded output so the duplication goes away.

Right now the options MIDI test builds its own ManualClock and a RecordingBackend over "Port A" and "Port B". It moves that backend into a vector of backends, constructs a kvmidi::Output on the clock, and keeps a raw backend pointer so it can call ClearLog and read Log. The document test's RecordedDocument repeats that setup and also has its own RunTo loop. The scheduling tests have a third copy, a local RecordingOutput struct. The same wiring exists three times, and the production headers carry ManualClock and MillisecondsOf only because tests need them.

My plan is to move ManualClock, the recording backend and the scripted dialog runner into test support. I will promote the scheduling tests' RecordingOutput to a shared support header. It keeps the clock, backend and output members and the RunTo helper. In this test I replace the hand-built setup with one RecordingOutput instance. I pass *rec.output to OutputPort and go through rec.output->WaitIdle() and rec.backend->ClearLog()/Log(). The expected log rows stay as they are. Sharing an existing struct is better than a factory function because RecordedDocument can simply inherit it and drop its own RunTo. Strum is only used by the scheduling tests, so it becomes a free function there and stays out of the shared type.

Other things have to follow. The include paths change from "kvmidi/..." and "platform/..." to the support paths. The build probably needs the support sources added to the test target and removed from the library; I still need to check that. Every user of ManualClock must include the new support header. The recording backend loses its access to the exported MillisecondsOf, so it needs a local helper of its own. The existing assertions are the test: the same logs with no UI messages, for example program 52, cc 123, close Port A, open Port B, program 52.